The random-data kernel test is meant to catch a word-at-a-time byte comparison that lets a borrow leak into the next byte. Its decoy bytes do not provoke that failure for several targets, so such a bug could pass unnoticed. The decoys should reliably expose it.

`MatchReferenceOnRandomData` builds short inputs from the bytes the kernels care about (0x0D, 0x0A, '@', '=' for text; 0xBF, 0xC2, 0xF2, 0xF5 for stored data), plus decoys chosen as each byte plus one. The hazard is the usual whole-word zero test on `w ^ every(byte)`. When a byte matches, it becomes zero, and its borrow runs into the next byte. That next byte is wrongly flagged only if its XOR with the target is 0x01, meaning it differs from the target in the lowest bit. "One above" gives that only for even targets: 0x0A→0x0B, '@'→'A', 0xC2→0xC3, 0xF2→0xF3. For odd targets the decoys 0x0E, '>', 0xC0 and 0xF6 give XOR values of 0x03 or 0x7F and never trip the bug.

I will pick decoys as target XOR 1 instead. That means 0x0C, '<', 0xBE and 0xF4, and the even cases stay as they are. I will rewrite the comment to describe the decoys this way, because "one above" is the wrong property. The alphabets, lengths and seed otherwise stay the same.

`Words::equal` adds the low seven bits without carrying out of each byte, so it should already pass. The test guards against a regression to the borrowing form. With these decoys, placing a target byte just below its lowest-bit neighbour should expose any such regression against the reference.